The odd-power atanh series (1 + z/3 + … + z^6/13, with z = s²) is written out twice: once inside the natural-log helper `ln_poly` and once in the two-lane `PlainAtanh` path. The two copies must stay identical, yet nothing ties them together, so a later change to coefficients or degree could update one and not the other. I want a single shared definition used by both callers. The numerical results of both functions must stay exactly as they are now, and the documented truncation bound should be stated once with the shared code.

Today `ln_poly` reduces y to 2^k·m with m in [sqrt(1/2), sqrt(2)), forms s = f/(f+2), and evaluates the Horner polynomial p = z(1/3 + z(1/5 + … + z/13)). It returns k·ln2 + (s2 + s2·p), where s2 = s + s. `PlainAtanh` builds its own s from the reduced argument and evaluates the same six-coefficient Horner chain into q. It returns k·(ln2/2) + (s + s·q). The only difference between the two is the outer factor: 2s for the logarithm and s for atanh.

I'll pull this into one inline helper that takes the outer factor t and the series variable s separately. It computes z = s·s and the same Horner chain, then returns t + t·p. `ln_poly` passes t = s + s, and `PlainAtanh` passes t = s. I considered passing only s plus a flag or multiplier, or doubling the result for the log. Both would change the operation order. Doubling after the fact also turns s2 + s2·p into 2(s + s·p), which is a different operation sequence, even though doubling is exact and gives the same rounded result. Passing t explicitly keeps every floating-point operation the same as now, which is what bit-exactness needs. Since s + s is exact, the log path's rounding also stays unchanged. The helper has to be declared before `ln_poly` and marked `QOR_SIMD_INLINE` so it costs nothing at the call sites. It sits next to the other file-level helpers after `kExpPairT256`.

The z ≤ 0.0295 bound and the 2^-39.5 truncation claim move into the helper's comment. The comment describes both uses, so anyone changing the degree sees that two functions depend on it. The comment on `ln_poly` can stay as it is, since it still describes that function's reduction correctly. In `PlainAtanh`, the range of s is set by the reduction just above the call, and that reduction is unchanged. I should still confirm its |s| keeps z within the stated bound, since the helper's accuracy note now depends on it. I should also check whether any other function in the file has its own copy of this chain and could use the helper too.

For testing, the key property is bit-identical output. The asinh/acosh-style callers of `ln_poly` and the two-lane atanh path should match their previous values exactly over a sweep. That sweep should include values near 1 (|s| near 0), the ends of the m range, large y approaching 2^130, and atanh inputs close to ±1 where the clamp applies.